The directory-size window's caption and its "can't open target dir" warning print raw paths. Elsewhere, copy logs, failure boxes and folder-creation messages are moving to one shared way of showing a path. This window should show names the same way so users see paths consistently.

Right now ShowDirectoryBytes builds its caption as "Corvane - " plus targetMapPath exactly as given. The unreadable callback puts targPath, also raw, into the "Cant open target dir:" message box. The transfer code around it is switching its log lines and message boxes to ShownName, so this window would be the odd one out. A path here would appear one way in the progress log and another way in the size window's title or warning. That inconsistency is the whole problem.

I'll include platform/shown_name.h and wrap both strings in ShownName. I'm keeping the text, the icon and the button set unchanged. I'm not touching the dir argument or the walk itself, since those are real filesystem paths and must stay raw. Only what the user sees changes. A test should check that the caption and the warning text match ShownName's output for a path it would alter. It should also check that the walk still opens the unaltered path.